Scrolling the text box repaints far more than what scrolls into view once marks are present. The wavy lines under text past the limit and the marks for characters code page 932 cannot hold make every scroll step redraw much of the view. Scrolling should paint only the newly exposed strip, as a plain edit does, while the marks stay correct on screen.

The box remembers where it last drew its marks in past_ and waves_, and UpdateMarks redraws any mark whose place differs from the remembered one. When Qt scrolls, it moves the viewport pixels, marks included, and only asks for the exposed strip to be painted. The remembered rects do not move with the pixels, though. So after a scroll every visible mark looks moved, and its old and new places are probably both invalidated. That is what bloats the repaint.

The fix is to shift the remembered rects by exactly what Qt shifted on screen. Vertically, QPlainTextEdit::scrollContentsBy gets dy in lines, not pixels, so I take the pixel offset from updateRequest's dy instead. Horizontally, dx is in pixels but mirrored under right-to-left layout, so I negate it there. I apply it after calling the base class. A zero offset is skipped, since updateRequest fires often with dy 0. The test should scroll the vertical bar by 1, 3 and -2 and the horizontal bar by 20. It should check that the painted region's height or width stays within a small bound, and that the screen pixels match a fresh full paint.